When a domain is uncompiled, the shared block that holds its compilation's table data is freed along with the tables. The next compilation allocates it again. For large networks the block is huge-page backed and of populate size or more, so each recompile pays for a fresh allocation, and the page faults and zeroing that come with it. Recompiling a domain of about the same size should reuse that memory cheaply. The domain must still never hold far more than its tables need, and nothing may leak when the domain goes.

Today a `_bx_table_block` records only its `users` count. When `_bx_domain_free_tables_except` frees the compilation's tables, the last release frees the block. `_bx_allocate_table_block` then calls `_bx_allocate` afresh every time. That is cheap for small blocks. For a large block it means a new mapping and a new round of faults over tens of megabytes, which is exactly the cost the shared block was meant to save.

My plan has four parts. The block header gains a `capacity` field so a kept block can be compared against a new need. The domain gains one spare slot. Before the free walk, `_bx_domain_free_tables_except` holds the large block that non-kept tables use, as one extra user. After the walk it lets go of that hold. If the block is then empty it becomes the spare, and any older spare is freed. If a kept node table still sits in it, for example after a data swap, it simply stays that table's block. The spare's pages are handed back with MADV_FREE in whole huge pages, so memory pressure can reclaim them. Reuse costs no fault unless a page was actually taken.

Allocation takes the spare only when its capacity covers the need and is not more than twice the need. Otherwise the spare is freed before the new allocation, so the two never coexist. This is better than caching every block, and better than keeping the spare regardless of size, because both would let the domain hoard memory. Small blocks are never kept. Stale contents of a reused block must not matter: the fill by kind has to overwrite them, and under ASan the region needs unpoisoning. Domain teardown must free the spare. The test should check these cases: a spare is kept and then reused with correct fill; a much smaller need and a slightly larger need each get their own block; small blocks are not kept; a block held by a node table stays that table's; and nothing leaks under the sanitizer.